The fast inner decode loop of the inflater keeps too many values live. It holds a pointer to the literal/length table, a pointer to the distance table and two masks read at runtime, and on register-poor targets these spill inside the hottest code. The main tables are always built into the same block right after the window, so the loop should not need to carry them separately. The aim is a faster fast loop with identical output, and the loop must still hand back to the careful path whenever its assumptions do not hold.

Today fastLoop copies s.litTables and s.distTables into locals, and it derives litMask and distMask from s.litBits and s.distBits through lowMask. Every literal lookup, distance lookup and subtable hop indexes through these. That is four values live across the whole loop, next to in, out, their limits, bitbuf, bitcnt and the window. The lookup bits are variable only because buildHuffmanTable currently lowers lookupBits to the longest code. A fixed-code literal table at the decoder's bits ends up as 9 bits and 512 entries, and an empty code gives 0 bits.

The tables live in a DecodeTables placed at a fixed offset after the ring, WINDOW_SIZE + WINDOW_SLACK, inside the block that ensureWindow allocates. That lets me address them from the window register with constant offsets computed via offsetof(DecodeTables, lit) and offsetof(DecodeTables, dist). If the bit counts also become constants, LIT_LOOKUP_BITS and DIST_LOOKUP_BITS, the masks fold into immediates. The four registers become zero. I read each 4-byte HuffEntry through a small lambda that memcpys from window + offset + 4*index. This keeps it free of aliasing or alignment trouble and still compiles to a single load.

I don't want to trust the layout blindly. At entry I compare s.litTables and s.distTables with window plus those offsets, and I compare s.litBits and s.distBits with the constants. On any mismatch I return 0, the same "did nothing" result the loop gives when it can't make progress, so the slow path takes over. That covers any caller that points the tables elsewhere, for example a fixed-Huffman table built somewhere else. For such a caller the change costs speed but never correctness.

For the bit counts to be constant, buildHuffmanTable has to stop lowering lookupBits. Codes shorter than the main table repeat at every index that starts with them. lookupBits is still raised to the shortest code if that is longer, which never happens for the decoder's codes. The "no codes at all" case gets its own result, 4, and a main table full of invalid entries, instead of 0 with lookupBits 0. In readDynamicHeader the code-length check drops its codeBits == 0 test. The literal check requires s.litBits == LIT_LOOKUP_BITS. The distance build accepts r == 4, because a block of literals only may have no distance codes, and it also requires DIST_LOOKUP_BITS. Other callers of the builder, such as the fixed-table setup, probably need a look to confirm they still pass the decoder's bits and handle result 4.

For edge cases: in an empty distance table every entry is HUFF_INVALID_ENTRY. A match in such a block reaches the exceptional branch and fails as before. Subtable indices are (e >> 16) plus the low bits, still relative to the table start, so the offset addressing covers them unchanged. A fixed literal table now takes 2048 entries rather than 512, so I need to check it still fits within LIT_TABLE_ENTRIES together with any subtables.

For tests, the Huffman table tests move to the new contract. The fixed literal code at the decoder's bits keeps LIT_LOOKUP_BITS and uses 2048 entries. A single 1-bit code asked for 2 bits repeats at both even indices. All-zero lengths give result 4 with a full main table of invalid entries. The over-subscribed case reports the bits as asked. The fuzz target accepts results up to 4 and decodes through empty tables too. An end-to-end inflate of a literals-only dynamic block with no distance codes should also pass.